Several test files have drifted from the project's formatting style. Local structs for table-driven cases are crammed onto one line, long case tables are wrapped by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces noisy diffs, and later edits pick up unrelated whitespace changes. The test sources should match what the formatter produces, with no change in behaviour. Every test should keep the same cases, the same values and the same assertions, so that the reformatting can be reviewed as a pure layout change.

In the MidiInfo tests, each test declares a local `Case` struct on a single line. Examples are `struct Case { unsigned note; const char* name; float hz; float tolerance; };` in NamesAndFrequencies, the two-field note/hz struct in NotesOutsideTheTableGetTheFormulaNotAStrayRead, and the name/hz/want struct in FrequencyToNoteRoundsUpToTheNextTenth. The NamesAndFrequencies table also lists its later rows one per line. The formatter wants something else: each struct member on its own line, and the short initializer rows packed into aligned columns, several to a line. The two leading rows stay on their own lines because they carry trailing comments about the f32 twelfth and about octaves changing at A.

I'm not going to hand-tune the layout to someone's taste. The only goal is a fixed point of the formatter, so the next formatter run leaves these files alone. That means accepting its choices even where they read a little oddly, such as three MidiInfo cases per line. The same pass touches other test files too: the mixer, voice mixer, pitch tool, monitor, gig and setup-game tests. There, struct fields get expanded, long argument lists are rewrapped, and trailing comment padding is trimmed. Those files get the same treatment, probably in one sweep, so the tests stop churning.

The important edge case is that nothing semantic moves. Every row must keep its note, name, frequency and tolerance, including the exact zero tolerance for A4 at 440 Hz and the 0.01 tolerance for F#8. The 255 case in the out-of-table test must still be special-cased through `Semitones`. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.